The screen-mode dialog lets the full-screen check be cleared for a stored mode that this desktop does not offer, such as 1024 x 768 on a 1366 x 768 desktop. The resulting window is as tall as the desktop, so its own buttons end up off screen. Only offered fixed modes should be allowed in a window. Separately, the settings window cannot tell a newly kept mode apart from a cancel, and it needs to so it can store the new mode.

Right now Update only lets the full-screen check toggle when the desktop line is unchecked. That guard rests on an assumption: if the desktop line is not checked, one of the offered fixed modes must be. A stored mode without a line breaks it, because no line is checked at all, so the toggle still goes through. The fixed modes are only offered when the desktop is larger both ways, and that is what makes a window fit with its frame. The better condition is positive rather than inverted. The check may toggle only when one of the m_modes lines is checked, so I'll add a small WindowedModeChosen helper that looks for a non-null checked line. The desktop mode and any mode that is not offered then stay full screen automatically.

Update also returns kClosed after APPLY_RESOLUTION::kKeep, which is the same value as Cancel. I'll give it a distinct kKept result. PUZZLE_SETTINGS::UpdateSubWindow has to close the dialog on it and return its own kModeKept, and the existing countdown test has to expect kKept. A new test should use a 1366 x 768 desktop with XGA stored. It should check that there is no mode line, that clicking the full-screen line leaves it checked and leaves fullScreen at 1, and that OK reports kUnchanged.